The benchmark driver doesn't conform to the project's formatting style. Its includes are out of alphabetical order, and the output statement in Comparer is wrapped oddly across lines. The file should be reformatted to the style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

The include block puts ctime before cstdio. Sorted order puts cstdio first, and the formatter would flag the current order. In Comparer, the std::cout statement that prints the class count and the two CritereRecouvrement values splits its operands in the middle of expressions. One line runs a label string into a call and then another label. Reflowing it so each label string sits beside its own value gives one line per printed quantity. That is what the formatter produces, and it is easier to read.

This is purely cosmetic. The streamed text, the order of operands, and the calls on classes, truth, truth2 and classes2 all stay identical, so the program's output must not change. I am not restructuring the print into a helper or switching to printf, since that would go beyond formatting. The matching death test elsewhere gets the same line-wrapping treatment. No new test is needed. The existing tests and a diff of the benchmark output before and after should confirm nothing changed.